Packing stored rows into panels is slower than it should be on machines without AVX-512. The scalar packing path reads component i across 16 rows at a time. So each new strip's rows come from memory one cache miss after another, and the loop stalls on every row. The AVX-512 path already hides this by fetching the next strip early, but the fallback does not. Both paths should get the same benefit, because many machines take the scalar path. The output must stay the same: the same panel layout, and the zero-filled last strip.

In `pack_rows_avx512`, each strip pass issues `_mm_prefetch` hints for the rows of the following strip before doing its masked loads. It works out `ahead` as the number of rows in strip s+1, or zero on the last strip. It walks each of those rows in 64-byte steps across `level * sizeof(float)` bytes. Then it touches the final byte, guarded by `bytes > 0`, so a row ending partway into a line is still covered. The plain `pack_rows` has no such step. It loops over `kStrip` rows per strip and reads one component at a time across them. That access pattern is what turns every new row into a separate wait on memory.

I want one routine that both paths call with `s + 1`. It should take the rows, `r0`, `count`, `level` and a strip index, and prefetch rows `s * kStrip` up to `min(count, (s + 1) * kStrip)`. If s+1 is past the end, that range is empty. This replaces the `ahead` computation, and the `strips` bound no longer matters for the hints. Folding `bytes > 0` into the loop condition covers `level == 0`, since then no address is formed at all. I compute the row address from `rows.base + (r0 + b) * rows.stride` instead of from the AVX path's local `row` pointer. That makes it independent of how each caller tracks its position.

The helper must be forced inline through `TARNIVEL_INLINE`. As an out-of-line function its only effect is prefetch hints, which the compiler can see as having no observable effect, so the calls may be dropped and the work lost. I'll say so in a comment so nobody "cleans up" the attribute. `_mm_prefetch` is SSE, so it is fine to call from the non-AVX function without a target attribute, assuming the file is x86-only. That assumption probably holds given the existing intrinsics, but it is worth a look.

Prefetches never fault or change results. So tests should pin down that both packers produce identical panels for counts that are not multiples of 16, for counts smaller than one strip, for `level` values that are not multiples of 16 (including 0 if allowed), and for strides larger than `level`. The zero padding in the last strip should be checked too. Speed is best checked by a benchmark, not a unit test.